Carved files whose format has no end marker, such as MIDI, are read up to the next file found. The volume table's type column marks them "PossiblyDamaged", which is misleading. The column should say their size is not known, while real damage still shows as damaged.

Right now getCellText in TVolumeTableModel handles POSSIBLY_DAMAGED and DATA_GUESSED under one condition. Unless the doubt counts as "missing", both produce "PossiblyDamaged". Carved results now come with a new doubt reason, TDoubtReason::SizeNotKnown, attached under DATA_GUESSED. That reason means the format gives no end, not that the file is broken, so the column should say "SizeNotKnown". I'll split the condition. POSSIBLY_DAMAGED is checked first and still outranks everything else. Only when it is absent does DATA_GUESSED look at doubtReason(). If the reason is SizeNotKnown the column shows "SizeNotKnown", and for any other reason it keeps "PossiblyDamaged". The "Incomplete" suffix stays as it is. I'm keying the check on the reason rather than adding another flag because the properties form and the save-failure messages already switch on the reason.

The test needs two cases. A .mid file with only DATA_GUESSED and SizeNotKnown should read "audio/mid, SizeNotKnown". A file carrying both that mark and POSSIBLY_DAMAGED with StructureBroken should still read "File, PossiblyDamaged". The engine text key "SizeNotKnown" probably needs an entry in the translations.